`adductprep submit` writes a jobs.sbatch script that assumes every job is Gaussian. It feeds the job file on standard input, names the output `<stem>.log` and exports GAUSS_SCRDIR whenever a scratch folder is given. An xtb job needs something else: the .xyz file and the command line from its comment line passed as arguments, output in `<stem>.out`, and no scratch variable. The script should run each program the way that program's own description says, so xtb scans can be submitted to Slurm too.

Today sbatch_script_text takes only the options and the first array size, so everything Gaussian-specific is hard-coded. The header comment promises `<stem>.log`. The run line is the quoted program words followed by `< "$job" > "${job%.*}.log"`. The scratch block always ends with `export GAUSS_SCRDIR=$scratch`. Meanwhile output_log_name already takes a Program, and SlurmOptions' default program can come from default_program().executable. That means the program descriptions probably already carry what the script needs: output extensions, a scratch variable and how the job file is handed over.

I will pass a `const Program&` into sbatch_script_text and default it to default_program(), so existing Gaussian callers and tests stay unchanged. The output extension will be the first of output_extensions. The export only happens when scratch_variable is non-empty, while the per-task scratch folder and its trap are still created. The run line takes the program's job_input text in place of the fixed `< "$job"`, and stdout goes to the stem plus the extension. I am not adding a branch on the program name inside the script writer, because that would duplicate the descriptions and drift out of step with output_log_name. Whoever calls this in submit still needs a look, to be sure it passes the scan's program instead of relying on the default.

The test should look xtb up in `programs`. It uses a fake program, in a path with a space to exercise quoting, that echoes its arguments and GAUSS_SCRDIR. It should also copy the real tests/data/xtb/water.xyz. Then it should check three things: the script contains no `export ` even with scratch set, the task writes water.out holding exactly the arguments water.out was produced with, and output_log_name agrees and gives "water.out".